On the real clock, program runs drift away from the pace they keep on the virtual clock and on the board. A wait ends at a different point than passes of exactly 10 ms would end it, and small delays between lines add up over a long run. An input test can also catch a press that arrives after its look should have ended. Waits and the end-of-run pauses should keep the exact-pass timing, so real runs match the board and the check.

Today `WaitMs` takes `clock_.now()` as its start on every call. It polls until the elapsed time exceeds `ms`, so a pump that sleeps until due ends the wait just past `ms` and not on a 10 ms pass boundary. The time spent between waits (running the line, repainting) is never counted, so it piles up. The finish mark and end row call `clock_.sleep` directly, which adds their own offsets. `TestInput` reads the input after the wait has returned, so events that ran during the last sleep can slip a later press in.

I'll compute a deadline of exact passes, 10 × (floor(ms/10)+2), and have a sleeping pump end on it. A stop still cuts the last sleep short. I'll remember the deadline so the next wait or pause counts from it, but only when it ended a moment ago. Lateness within a small margin is made up; a long hold-up such as a message box is not. `StartRun` seeds this with the run's own start.

A callback at the last pass lets the input test read what a polling wait would see. For a sleeping pump it reads before the pass's events, because those events may take a while and let later ones in; for a polling pump it reads after them. A hand-written line that is no input test must still read the input once. Tests should pin the durations for 0, 50, 100, 105, 110 and 500 ms, each within one pass of its target, and check that consecutive lines keep the pace.